Adding a FIFO or a device to the playlist can hang the player. Opening such a path, or reading it to measure it, can wait indefinitely for a peer. Add and Insert should accept only regular files, and they should tell the user when a path is refused for not being one.

ChooseAndMeasure opens the chosen path with File::Open using read, share-deny-none and binary. If the open fails, it shows MSG_OPEN_FAILED only for Insert, while Add stays silent. A named pipe or a character device passes that open: File::Open refuses only directories, through fstat after opening. Nothing else stops such a path, so the open itself or the later size and reads can block the UI thread waiting for a writer. Checking the path with stat before opening would leave a window in which the file could be replaced. I'm relying on the new typeRegularOnly open mode instead. It opens non-blocking, checks the type on the descriptor, and reports ENODEV, or EISDIR for a directory.

I pass a FileError into the open so the dialog can read systemError(). Add keeps its silence for an ordinary open failure, such as a missing file. When the path opens but is not regular, both Add and Insert show MSG_OPEN_FAILED, which needs cerrno for the codes. A test should confirm that adding a FIFO returns promptly with the message shown. It should also confirm that Add of a nonexistent path still shows nothing, and that a directory is refused with the message.